When a host tensor set is told to keep bindings only, pushing an 8-bit GEMM weight stores no bytes, and the per-block scales never reach the schedule's commands. This holds for both 8-bit cases: F16 with F8 weights and native F8F143. A bindings-only build should plan exactly the same program as a full staging, with the same bindings and the same scale patches. Only the weight bytes should be missing.

Today push_gemm_weight_from computes block scales only inside the write lambda, as a side effect of write_blocked_matrix_f8_f143 encoding the bytes. The lambda then calls set_f8_weight_block_scales_in_phases or set_native_f8_weight_block_scales_in_phases. When host.bindings_only is set, no bytes are written, so that lambda probably never runs and the commands keep unpatched scales. So the bound schedule differs from the staged one for F16F8Weights and F8F143. F16 is unaffected because it has no scales.

My plan is to pull the scale patching into a set_scales helper and pick the layout once: AmpB32x16 for F8F143, AmpB16x16 otherwise. In the bindings-only case I compute the scales without encoding. That needs a new f143_block_scales overload for ColumnFunction sources, which gathers values the same way the writer does. The scales must match exactly, so I'm not re-deriving the gather, and encode_f143_block and the new path share one f143_block_scale. ValueFunction sources already have an overload. The write lambda shrinks to F16 versus set_scales on the encoder's result. The test should push the same weight into a staged set and a bound set for all three data types. It should then assert equal schedules and equal resident_bindings, and empty resident_bytes on the bound side.